When the tray dialog is shown again with the hotkey, the search line keeps whatever text was typed last time. The result list, though, starts over with an empty query. The line should come back empty on each showing, so it never names a search the list is not running.

Each showing of the dialog gets a fresh searcher from the provider in showEvent. The test checks that its first query is the empty string, so the list always starts from an empty query. The search line widget, leSearch, is never touched there, so text left over from before survives a hide. That applies to both ways of hiding: toggling with the hotkey, and Escape going through rejection. After a re-show the user sees stale text above an unfiltered list. I'll clear leSearch at the top of showEvent, before the new searcher is set. Clearing there, rather than in the hide or reject paths, covers every route back to visible in one place. Doing it before setSearcher probably keeps the clear from reaching the fresh searcher as an extra query. I still need to check what a textChanged signal does when no searcher is set yet.

The test should pin both hide paths. For the hotkey path, it sets text on the line while the dialog is hidden and checks that the line is empty after the hotkey brings it back. For the Escape path, it types "tax", presses Escape, re-activates the hotkey and again expects an empty line. The existing check that queryTexts is only "" confirms the clear adds no stray query to the new searcher.